SourceFetch has two entry points, Start and StartDays, and each one repeats the same setup: cancel any running fetch, store the source and folder, reset the counters, create the folder, set the day count and spans, and kick off the first span. The two copies have already started to differ in layout and can drift further each time one is edited. I want this tidied so a fetch is set up in exactly one place, for full ranges, missing-only ranges and explicit day lists alike. What the fetch actually downloads must not change.

Right now Start does the whole setup inline. It calls Cancel, assigns _source and _folder, sets _running, zeroes _daysBefore and _daysNotOk, and makes the folder path. Then it branches. With onlyMissing it computes the missing days, drops the ones whose DayStates state is NotPublished, and sets _dayCount and _spans from that list. Otherwise it uses one span from first to last, with a day count of first.DaysTo(last) + 1, or 1 when first is not before last. It finishes with NextSpan. StartDays repeats the same reset and folder creation and then derives _dayCount and _spans from its own list of days. So the field resets live in two places, and if one gets a new field the other is easy to miss.

My plan is a private Begin that takes the source, the folder, a ready-made list of spans and a day count, does the one shared reset, and calls NextSpan. StartDays becomes a one-liner that passes MissingDays::Spans(days) and days.size(). In Start, the onlyMissing path builds and filters its day list and then simply hands it to StartDays, since that is exactly what StartDays is for. The full-range path calls Begin directly with the single span and the same count expression, and returns early, which keeps the rest of Start flat. I could have had the full-range path expand every date into a list and go through StartDays too, but that means building a list of dates only to merge them back into one span. Passing spans straight through avoids that. Begin has to be declared in the header, probably as private, and the dayCount parameter is a qint64 to match what DaysTo returns.

There are edge cases to keep as they are. The full-range count still falls back to 1 when first is not before last, and the span still goes from first to last unchanged. A missing-only request that ends up with no days now goes through StartDays. It gets empty spans and a count of 0, as it did before, and NextSpan is reached the same way. Cancel still runs before anything is assigned. The folder is still created before the missing days are computed? No. FilesIn(folder) now runs before the mkpath, but on a folder that does not exist it should simply return nothing. I need to check that.

Tests should pin down a few things. A full range should produce one span and the inclusive day count. A missing-only range should skip days that already have files and days that are not published. StartDays should give the same spans and count as before. And a second Start while a fetch is running should still cancel the first one.